The C++ sources follow no consistent layout. Some lines run far past the width used elsewhere, some `if` and `try` bodies are crammed onto one line with their braces, and short helpers are laid out differently from file to file. Every real change therefore picks up unrelated whitespace noise in review, and different editors keep reshaping the same lines. Bring the whole tree, including the database wrapper, data exchange, SQL parsing helpers and tests, to one uniform formatting style, so that running the project's formatter again changes nothing. Program behaviour must stay exactly the same.

The database wrapper is a good sample of the drift. `SetPath` and `SetLibraryName` each pack a guard into one line: `if (FDB->Connected()) { FResultText = kConnected; return; }`. `Connect` does the same with `try { FDB->Close(); } catch (const TDbError &) {}`, and `SplitUpgradeScript` has a one-line loop body that sets `onlyFlags = false` and breaks. At the other extreme, `LowerRu` is a one-statement function spread over three lines. The signature of the three-argument `ExecSQL` overload, the `hasCommit` lambda and the `Log` call in `Connect` all run past the width the rest of the code keeps to. None of this is wrong, but it is inconsistent, and it reads that way.

The cause is simply that the files were not all formatted with one set of settings. I don't want to fix this by editing lines one at a time. That would leave the next contributor to drift again. Instead I'll run the formatter with the project's chosen settings over every source and test file at once, and accept whatever it produces. The other files that change along with this one show the same kinds of result: single-line blocks opened up, long expressions wrapped, and in the server test the includes regrouped so that gtest and unistd sort ahead of the Qt headers. So the formatter, not my taste, is what decides the layout.

Doing it as one sweep, with nothing else mixed in, matters for review. A reviewer can read the whole thing as "whitespace only". Later blame can skip it. Any logic change that lands afterwards stays clean. I'll resist the urge to "improve" anything I notice while in there. For example, the empty `catch (const TDbError &) {}` in `Connect` stays exactly as it behaves today, with only the `try` body opened onto its own lines.

The things to watch are the spots where a formatter could in principle change meaning. Splitting a string literal inside `QStringLiteral` relies on adjacent literals being joined. The data exchange file gets exactly that with the `UserExists` text and the insert SQL, so I want to check that those still build to the same strings. In this file no literal is split; only argument lists and `+` chains are re-wrapped. Lines with Cyrillic text, such as the log message, may wrap at a different point than the bare character count suggests, depending on how the tool measures width. That only affects where the line breaks, not the content. Dangling-else risk from opening up one-line `if` bodies inside an unbraced `for` doesn't arise either: the formatter moves line breaks but adds or removes no braces.

Beyond this file, the rule applies to every source and test file. Any remaining hand-formatted file would break the "formatter is a no-op" property that is the whole point. It's also probably worth a look whether a CI or pre-commit step should enforce the style from now on, though that isn't required to get the tree consistent.

For testing, nothing new needs to be written. The existing suites, including the server-backed `ServerTest` cases that go through `ExecSQL`, must pass unchanged, since behaviour must not move. The check that really pins down the goal is to run the formatter a second time over the tree and confirm it reports no changes. Comparing a build of the affected translation units before and after is a cheap extra confirmation that only whitespace moved.